Several test files each carry their own private copy of the same helpers: one that renders a value as text through a stream, and one that prints a byte string as spaced uppercase hex pairs. The copies can drift apart. I want one shared definition that every test uses, so output stays consistent and fixes land in one place.

Right now this test file defines, in its anonymous namespace, a `text` template that streams a value into an ostringstream. It also defines a `hex` function that writes each byte as two uppercase hex digits, with a space between bytes. The same `hex`, and in most cases the same `text`, sit word for word in the other residue, atom and ResId test files. That duplication is the whole problem. Nothing is wrong with the behaviour, but any change to the formatting would have to be made in every copy by hand.

I'll move both helpers into a shared test header under a `testtext` namespace and include it here. Then I'll bring them in with using-declarations, so call sites such as `hex (...)` and `text (...)` stay unchanged. The shared versions must match the removed bodies exactly, including the separator and the digit case. Otherwise existing expected strings in these tests would stop matching.

The local helpers that stay, such as `keys`, still need `<sstream>`, so that include should remain. I also need to check that the new header is reachable on the test include path.